The export writes an empty field when a row's user column holds the id of a user who has since been deleted, because an id would not import back as a name. No test covers that case. The export test should pin it down so the behaviour survives as the user-name lookup is reworked.

Today ValueText in the export loads every user once, on first need. It calls QVOdbUser::SelectUsers, logs and returns kWnErrDbSelect on failure, and fills a map from the "ID" column to "COL000000004". An id missing from that map gives an empty text. I'm moving this loading and lookup out of the export class into a reusable user-name lookup held as users_, so ValueText's user branch reduces to one NameOf call. I'd rather not keep the map and the loaded flag inside the export, where nothing else can use them. I still need to check that NameOf keeps the same logging and the same error code on a failed select. The export header then drops its map include. I'm also tidying kFlushBytes into a size_t multiplication.

The existing test only uses users who exist, so the deleted-user branch could break quietly during the move. I'm adding a row whose user field is "999999", which is probably not a real id, and has no price. The export is sorted descending by price, so that row comes last along with the other unpriced row. It should export as "gone,,,***************," with an empty user field, placed just before the "'@x" line.